The project's headers are included with quoted paths relative to the source tree, such as "app/frmQuenarde.h". That is ambiguous and relies on source-relative lookup. Every include of project headers should name the quenarde namespace directory and use angle brackets, as a library consumer would write it.

This test file includes frmQuenarde.h and its other project headers (AplicacaoQuenarde, Util.LogArquivo, Exceptions, Paths) as quoted paths relative to the source root. Test-local helpers are included the same way: Instalacao.h, support/TempDatabase.h and support/TempDir.h. The project is moving to a single include style, in which public headers live under a quenarde/ prefix and are reached with angle brackets. Leaving this file on the old spelling would break the build once the header layout changes, or would keep two lookup paths alive. I expect the include directories in the build files to be updated alongside this, and I should still check that they are.

I change only the project headers to <quenarde/...>. The test-support headers stay quoted because they belong to the test tree and are not part of the library. I regroup them so the quoted local includes come first and the angle-bracket project includes follow, which matches the other test files. The own-header include stays at the top. No behaviour changes here, so the check is simply that the test target still compiles and its existing tests still pass.